The service's clock check sometimes reports that the machine's clock was set back when it was not. It happens on a busy machine when other requests are writing to the journal at the same time. The check reads the clock first and queries the journal afterwards. If a request is held up between those two steps, rows that other requests stamped in the meantime look as if they were dated in the future. The check should raise no such false alarm, should still catch a clock that really was set back, and should stay a cheap read from the date index.

Today both `IsCorrectInternalDateTime` and the batched read in `ReadCaller` read `Now()` first. They add `kClockGraceMs` (half a second) and then ask the journal whether any row is stamped after that moment, through `JournalHasRowAfter` or `JournalRowAfterQuery`. The clock moment has to be fixed before the query runs, because it is the query's parameter. Any delay between building the query and the database answering widens the gap. Other requests can stamp rows during that delay, and if it is longer than the grace those rows count as proof of a clock set back. Raising the grace would only move the threshold, and it would blunt the check against real clock changes.

I want to turn the order around. I'll ask the journal for its newest request date and read the clock only after the answer has arrived. Every row the query saw was stamped before it ran, so a correct clock read afterwards can never be behind any of them. The half second remains only to cover the clocks of other instances writing to the same journal. I'll keep the comparison in one place, `ClockNotBehind`, which passes when the newest date is at most now plus the grace, and use it from both paths. An empty journal gives nullopt, and that has to count as correct.

The header functions change to match. The old row-after functions go, and in their place come a query for the newest date, a function that extracts the date from its result, and a direct read. In the batch, `results[1]` now carries a date, where before only its emptiness mattered. The plan test should check that the newest date over the 20,000 generated rows is 05:33:20. It should also check that `JournalNewestDateQuery` still reads from the date index on a table without statistics.